Every time the animated surface repaints a strip, it draws every layer into that strip, even layers whose pictures lie nowhere near it. With many layers and small dirty regions this wastes a lot of painting. Repaints should skip layers that cannot change pixels in the repainted place.

Right now paintEvent splits each dirty rect into strips, sets a clip rect, and calls drawLayers, which saves the painter, draws every layer at its shown time and restores it. The clip keeps the output correct, but a picture layer still applies its placement and draws its pixmap with smooth transforms into strips it never touches. Each layer should say where it may paint, and drawLayers can then skip any layer whose bounds do not intersect the clip. The base default returns the whole area, so layers that know nothing more keep being drawn. For PictureLayer I take the frame from m_placement, get the target within it, and intersect the two when m_overflow is clipped. I then map the result through the placement transform so rotation and scaling are accounted for.

The edge case is underestimating. Smooth pixmap transforms and antialiasing can overhang the target by under a pixel, so I pad by two points on each side. Skipping a layer that does touch the strip would leave stale pixels, so being generous costs little. Other layers need their own bounds too: the floating picture needs its current pose, and the board view needs room for its glows. drawContents passes the full rect so a full redraw still draws everything. A test should check that an unclipped, overflowing picture reports a target that spills past its frame. It should also check that a clipped one stays within its frame plus the padding, and that a rotated placement yields the mapped bounding rect.